Every image the engineer opens or picks from the recent list writes the settings store on the spot. The remembered folder from a file dialog is written the same way. The recent menu is then rebuilt by reading the store back. Those writes happen in the middle of the engineer's work.

The window should keep the recent list and remembered folders without waiting on the store's file. The menu should still update at once. By the time the window is gone, everything it kept must be in the store, with the last value given to each key winning.

Today `RecentImages::Store` writes `FilesKey` through a `QSettings` it opens right there. `Add` and `Choose` call `Store` and then `Rebuild`. `Rebuild` reads the list back through `Files()`, so every change costs a synchronous write and a reread. The file dialog code does the same when it remembers a folder.

I want writes to go through a shared "store soon" helper. Readers wait for pending writes, so they never see a stale value. Because of that, `Rebuild` should not go back to the store for a list it was just handed. It takes the list as a parameter, and `Store` rebuilds the menu straight from it. `Store` loses its `const` for that reason.

The constructor still reads the list once through `Files()`. That read waits for pending writes, trims empty entries and caps the list at `Capacity`. `Choose` on a vanished file still drops it, stores the rest and warns. I considered a private in-memory cache instead, but the store stays the truth that other windows and later runs read, so I keep reads on the store.

The edge cases are ordering and shutdown. Repeated writes to one key must end with the last value. Anything pending must be flushed before the next window or run reads it, so the main window's destructor waits for stored settings. `RememberedFolder` waits before it reads, and the folder write in the dialog uses the same helper.

The comment on `m_menu->setEnabled` also needs new wording. Its reason mentioned jobs disabling and re-enabling menus, and the window's busy handling no longer does that. The remaining reason is that an empty menu offers nothing.

Tests should pin two things. After viewing images repeatedly and ending the run, the store holds the right recent list, newest first, and the remembered folder. Forty quick writes to one key leave the fortieth value.